The small and big chat windows each carry their own copy of the same redraw: restore the window's clean picture, point text output at the sprite, and print a range of stored chat lines 14 pixels apart with the newest lowest. The two copies differ only in which lines they print and where the first row sits, and they have already drifted: the small window hard-codes a 5 where its line count belongs. I want one shared redraw path for both windows, so spacing, colour handling and the guards against missing resources cannot diverge again.

Today both `CChatWin::Refresh` and `CBigChatWin::Refresh` fetch `g_pTextLayer`, bail out if it is null, if `m_sprite` is not loaded or if `m_cleanImage` is missing, then `CopyFrom` the clean image, `SetAsTextTarget(0)` and loop over lines calling `DrawLine` at x 25. The small window prints lines 1 to `kPanelLines` at `21 + 14 * (5 - i)`. The big one prints `kFirstLine` up to the smaller of `kLastLine` and `GetLineCount() - 1`, at `30 + 14 * (kLastLine - i)`. The only real differences are the line range, the top offset and where the line and attribute arrays come from.

I'll write a file-local function in the anonymous namespace next to `DrawLine`. It takes the sprite, the clean image as a pointer, the line and attribute arrays, first, last and top, and draws line i at `top + 14 * (last - i)`. It keeps the existing guards and also returns early if the arrays are null, which covers a store that hands back null. Each Refresh keeps its own state checks, its `LoadImageOnDemand` call and, for the big window, the `m_chat` check, so only the drawing moves. A template or a base-class method would also work. But the two classes only share `DrawLine` here, and a plain function taking raw arrays fits both `m_lines`/`m_lineAttrs` and the pointers from `m_chat` without touching the class layout.

Putting `last` in the formula has two effects I need to check. For the small window it replaces the literal 5 with `kPanelLines`, so its rows stay where they are only if `kPanelLines` is 5. I need to confirm that. For the big window the anchor becomes the clamped last, not `kLastLine`. When the store holds fewer lines than `kLastLine`, the block is laid out starting from the top offset instead of from `kLastLine`'s slot. So a short history no longer sits where it used to, and I have to decide whether that placement is what we want before settling the formula. If the count is so small that last falls below first, the loop simply draws nothing.

A test should render both windows with full history and compare row positions with the current layout. It should render the big window with a short history to pin down where those rows land. It should also cover a missing text layer, an unloaded sprite and null arrays, and check that nothing is drawn in those cases.